Some unit tests repeat, with a few hand-picked inputs, properties that broader fuzz-style checks probably already cover. The open-file dialog request tests include one such case, the long-name truncation check. The suite should keep only tests that add coverage, so it stays smaller and each property has one clear home.

The `MakeOpenFileRequest` tests end with a case that builds a name of `C:\` followed by 300 `n` characters. It asserts that the name buffer is exactly `FileNameBufferUnits` long and that `NameInBuffer` yields 259 `n`s. It also asserts that the buffer's last unit stays the terminator. That is a single hand-chosen length probing one boundary. I'm retiring it the same way as the line-reader work: `ReadLineIfHolds` and its `ChunkedFile` helper go, and the comment now says that property is checked by the line reader fuzzer instead. Before dropping the truncation case, I still need to confirm that something else pins the same behaviour: over-long names are cut to fit, and the final unit is always the terminator. The obvious place is a fuzzer over request building, but I need to check it exists rather than assume it.

The remaining tests in this file keep covering the ordinary cases, such as an empty `initialDirectory` when none is given. If `Text` or `NameInBuffer` were used only by the removed case, they may become unused here. I'll check whether other tests still need them before leaving or removing them.